The sources use no single, consistent layout. Opening braces of functions sit on their own line in some places, trailing comments are set off by two spaces and hand-aligned, and long lines run past a sensible width. The project should follow one uniform style everywhere, with no change in behaviour, so that reviews and future edits stay clean and readable.

Right now this header declares the status-word constants in namespace sw, such as container_not_found 0x6A82, container_exists 0x6A8A and offset_out_of_range 0x6B00. Their trailing comments are padded with two spaces and lined up by hand, and the closing namespace comments use two spaces too. Across the other sources, function braces go on a separate line, short one-liners are packed onto the signature, and some statements are well over 100 columns. I am applying one formatter-driven style throughout. That style attaches braces, limits lines to roughly 100 columns, puts one space before a trailing comment, and indents access specifiers by two. Hand-alignment gets dropped because it breaks whenever a name changes.

Here, the container_not_found line with its comment is too long, so it wraps after the equals sign and keeps the comment beside the value. The other constants just lose their padding. Every value, name and declaration stays exactly as it is. This is purely layout, so the other translation units and tests are reformatted the same way with no logic edits. The check is that the build is unchanged, the existing tests still pass, and a second formatter run changes nothing.